The unit table reader keeps a line whose conversion value is zero or not a number, reading the bad text as 0. Such a unit then appears in the unit lists and only fails once someone converts into it, with a message that names the unit but not the table line. Lines whose value is not a positive number should be left out when the table is read and reported by line number, unit and the value text, so the user can find and fix them in data.ini.

Right now the parser accepts a line with five closed bracket pairs and turns a non-numeric factor such as "abc" into 0, so it sits in `t.lines` like any other. A "0" factor is kept the same way. The converter later spots the zero when it is asked to divide by it and reports `zeroFactorMessage("坏单位")`, which gives no line number. On the page this means "坏单位" is offered in the rightUnit combo box, and the user only hears about the problem after choosing it and typing a value.

I want the reader to check the parsed factor and refuse any line whose value is not positive, probably negative ones too. It should record the refusal in a `refused` list on the table, with a message like "第7行：单位“斤”的换算值“abc”不是正数，此行未读入". The value text goes in as written. Refused lines must not count toward `skipped`, which stays for short or unclosed lines. A later valid line for the same unit, such as 2 斤, must still be read. The line should be refused at read time rather than left to the converter: the bad unit should never reach the lists, and that is also the only point where the line number is known.

`checkUnitConversion` still has to answer when asked about a unit that exists only as a refused line. It should return the refusal with the prefix "单位表" and the suffix "请在data.ini中修改！", keeping caption "单位换算" and focus "to". The page should show the message once when it opens, and the combo box should hold only the two good units. Tests should pin down the exact message texts, the refused count, the unchanged skipped count and the amount of the following valid line.